When I move in the folder tree and at once press a key such as Insert or Delete, the command acts on the folder that was selected before, not the one the tree now highlights. Commands should always act on the folder shown.

Today the tree hands a new current folder to the app when FoldersTimer fires and FoldersTimerTimer calls m_app.SelectItem. A command given during that pause still sees the old folder. RunCommand already commits the record list's pending row through RF->CommitSelection before running the body, but it does nothing for the tree. DataViewChange has its own inline check: if the timer is active, it stops the timer and runs the handler. I'll move that check into a small CommitFolderSelection that calls FoldersTimerTimer when the timer is running. That handler already stops the timer itself, so the explicit stop is redundant. DataViewChange will use the helper, and RunCommand will call it inside GuardedCall before committing the record row.

The folder commit goes first because the record list depends on the folder. When no move is pending the helper does nothing, so ordinary commands behave as before. A test should press Down in the tree and then Insert at once, and check that the record editor's new record has the newly shown folder as its parent. It should also press Up and then Delete, and check that the confirmation text names that folder.